The main window is missing several things. It has no programme guide: hovering a station shows only its name, the station browser has no schedule, and switching stations shows nothing over the video. The stream's state is never shown over the video. The mouse wheel does not change the volume. Downloads from the program's server have no size limit, and the whole news file goes into the information panel however large it is. The window should show what is on now and next, report stream trouble over the video, and stay usable when files are huge.

Today the form's `DownloadFile` and `FetchBeside` take only an address (or a path) and a target. Nothing bounds how much they write, so the marker, the news and the station list can each fill the disk. `FormCreate` ends by loading `info.txt` into `memoInfo` whole, and the memo lays out its entire text on every scroll. I want each fetch to carry its own `maxBytes`. A per-call limit fits better than one cap inside the downloader, because the files differ. The marker is a single line and can have a small limit. The news and the station list can use the downloader's default limit. The news is then cut for display, not at download time.

For showing the news I am adding a `LoadNews` member that replaces the direct `LoadFromFile`. It reads at most 256 KB plus one byte, so a file as large as the disk is never read whole. When there is more, it cuts at the last line break within the limit, without splitting a CR LF pair. In text with no breaks, it backs up so that no UTF-8 sequence is split. It then appends a line saying the rest was left out. When the file cannot be read, it should still give the "Cannot open file ..." error, so that this behaviour matches what the panel showed before.

The guide gets its own section in the form, kept in a separate source file: `StartGuide`, `StopGuide`, `StationHint`, `NowAndNextOf`, `GuideListOf`, `ShowGuideBanner` and an `OnGuideChanged` callback. Other views can subscribe to that callback and ask again for now and next when a new guide arrives. I keep `GuideService` behind a `unique_ptr` and forward-declare it, along with `GuideListLine`, so the form's header does not pull in the service. I do include the guide header, because `NowAndNext` and `UnixTime` are returned by value. The banner and the guide's two timers are components owned by the form, so raw pointers that start as null are enough for them.

Ordering matters here. `StartGuide` runs in `FormCreate` after `SelectFirst`, and its results arrive through the message queue, so they land after the news is in the panel. `FormClose` must call `StopGuide` right after cancelling transfers, so a guide download or a cache read cannot outlive the window. `LoadStations` now passes in the playlist's station details first. That way, whatever hears of the new stations finds their groups and guide details already there.

Two smaller pieces sit alongside. The stream's state message is placed over the lower part of the video, wherever the video is, full screen included. It follows the model, which hears the player panel's stream reports. The wheel is bound on both the gauge and the video. Each notch moves the gauge by the same step that Up and Down use. I find the gauge row closest to the current volume, shift it by whole notches, clamp it to the gauge, and read it back as a volume. A delta smaller than 120 still counts as one notch in its direction.

Tests should pin down the following. A station list over 64 MB is refused and the old list is kept. News over the limit ends at a whole line with the cut notice, and news that cannot be read gives the open error. The hints and the banner change once a guide is in place. The window fixture must point `XDG_CACHE_HOME` at the test's own folder, so the guide cache never touches the user's.